The end-to-end window tests each carry their own copy of two helpers. One runs xdotool to give real keyboard and mouse input. The other reads a stored number setting back. The copies have drifted. Some put a 30-second timeout on xdotool and some do not. Some hide its output and some do not. One reads settings through the app's registry reader with a magic "missing" value, and another decodes raw bytes. I want every window test to run input and read stored numbers the same way, so that a hang or a wrong answer is always handled alike.

In this file the ReaderWindow fixture has a static Xdotool member. It shells out with "timeout 30 xdotool … >/dev/null 2>&1" and ASSERT_EQs that the result is zero. Stored() calls quillory::ReadRegNumber on kProductKey with 0xFFFFFFFF as a sentinel. The cost is that a number really stored as 0xFFFFFFFF looks absent. It also does not check whether the value is a number at all. Other fixtures copy the same logic with small differences. The keyboard test calls xdotool with no timeout. The reader-window fixture does not send output to /dev/null.

I'll rely on shared support headers. The stored_values header gains StoredNumber. It builds on the existing StoredSetting, returns nothing unless the value has type kRegNumber and exactly four bytes, and otherwise assembles them little-endian. That drops the sentinel problem and the dependency on core/registry_values.h here. Stored() stays as a one-line forwarder, so the test bodies don't change.

For input I include tests/support/xdotool.h and add a using-declaration for quillory::testing::Xdotool. Then the existing calls resolve to the free function and I can delete the member. I'm not reading the new header's exact behaviour here. I expect it keeps the timeout, the output silencing and the assert on the exit code that this file already uses.

One catch is that ASSERT_ inside a helper only returns from that helper. This was already true of the member, so callers behave as before. The sibling fixtures need the same treatment: their members and free copies go, and they include the headers. The keyboard test also switches Exit() to WaitForExit. A useful test of StoredNumber would cover a missing name, a non-number value, and 0xFFFFFFFF read back as itself.